The status line always shows one fixed line of key help: A/← left, S/Enter middle (power), D/→ right, Space bottom, plus force and pause keys. It never says what those gauge keys do on the screen the gauge is showing now. The status line should say what the gauge keys do on the current screen and follow the screen as it changes. The window's own keys should still be reachable from its tooltip.

Today the window builds a plain QLabel from ShortcutHelp() and adds it to the status bar as a permanent widget, with Ignored horizontal size policy so it never widens a narrow window. Its text and tooltip are the same static string, which lists the gauge keys and the force, pause and F1 keys. Nothing in it depends on the firmware's screen state, so the user can't tell what left, middle, right or bottom does at this moment. I'll replace the label with a ScreenKeysLabel that the window owns and exposes through ScreenKeysLine(), so tests and other code can read it. AfterTick already pushes host_.PressedKey() to the view each tick, and I'll pass it to the label there too.

ShortcutHelp() shrinks to a one-line summary of the window's own keys and becomes the label's tooltip, so its header comment must change. Its key names should come from the shared key bindings, not hard-coded text, so the help can't drift from the real shortcuts. The label keeps the Ignored size policy. A test should check that the label's text changes when the screen changes, and that the tooltip names the pause key and the help key.